When the TUI cannot finish setting up the terminal, the user can be left stuck on the alternate screen. This happens when the terminal size cannot be read, or when clearing the screen fails. Today the cleanup after such a failure stops as soon as switching raw mode off fails, so the alternate screen is never left. The cleanup should attempt both steps no matter which one fails. The error reported to the caller should stay the original set-up failure, so the user gets back a usable shell and sees why start-up failed.

In run_tui, a failed tui::Terminal::create or a failed terminal->clear() is handled by calling session->finish() and discarding its result. finish is built for the normal exit path. It returns the raw-mode-off error and keeps the screen as it is, which the existing ScreenSession test RawModeOffFailureIsReturnedAndTheScreenStays pins down. That is reasonable at a clean shutdown, where the caller reports the error. During set-up, though, the result is dropped anyway. So a raw-off failure silently leaves the alternate screen in place on top of the real failure.

I could make finish more forgiving, but that changes a contract that is already tested. Instead I am adding a separate ScreenSession::abandon(). It is noexcept and takes the backend out of the session so a later finish does nothing. It tries disable_raw_mode and then leave_alternate_screen, ignoring both results and swallowing exceptions. The set-up error is what gets reported, so there is nothing useful to do with the cleanup errors. run_tui calls abandon in both set-up failure branches. In the clear branch, terminal->release() still runs so the cursor comes back.

The ScreenSession test should check that abandon issues "raw off" and then the leave-alternate-screen flush, whether or not raw off fails, and that a following finish succeeds with no calls. To let the run_tui tests reach the size failure, the fake backend gets a fail_size switch. With raw off both failing and succeeding, the result must be "size failed", leave must come after enter, and there must be no polls. For the clear failure with raw off failing, the result must be "write failed", and both leave-alternate-screen and show-cursor must still appear.